In the POI creation window, the POI list and the link list act on the wrong row. When keyboard focus enters or moves through the POI list, its current row changes even though the user has selected nothing. The window then loads that waypoint as if it had been clicked. The link buttons (test, delete) have the same flaw: they act on whatever row has focus rather than the row the user chose. Both lists should respond only to a real selection, made by a click or set from code, and never to focus movement alone.

Right now ListePOI and ListeLiens are plain QListWidgets. ListePOI's currentRowChanged signal is connected to ListePOI_Click, and every place that needs "the chosen entry" reads currentRow(). That covers ListePOI_Click itself, PoiSelectionne, Supprimer_Lien_Click and Tester_Lien_Click. In Qt the current row is the focus cursor, not the selection. Tabbing into the list, or moving with the arrow keys, can give it a current row while nothing is selected. So the handler fires, NumPOI changes and the form refills with a waypoint the user never picked. The delete and test buttons can also act on a focused link that is not highlighted.

I plan a small list class, ListeChoix, and use it for both lists. I am not going to sprinkle selectedItems() checks through every handler. The class exposes LigneChoisie, which should give the selected row, or a negative value when there is none. All four callers then read the choice the same way, and the header declares both members with the new type. For the event, I connect ListePOI to itemSelectionChanged instead of currentRowChanged. A selection set in code still reaches the handler exactly as a click does, while focus movement alone does not. I still need to look at how ListeChoix maps the selection to a row in single-selection mode, and at whether keyboard navigation in that mode also selects. If it does, arrowing through the list still picks entries, which is acceptable because that is a visible selection.

There is one edge case. itemSelectionChanged also fires when the selection is cleared, for example when the list is emptied or refilled. ListePOI_Click already returns when the index is below zero, so that case stays harmless. The link button handlers already treat a negative row as "nothing chosen" and show message 6.

The tests should check three things. Giving focus or a current row without a selection must not run ListePOI_Click, and PoiSelectionne must stay false. Selecting a row from code must load that POI. Delete and test on links must refuse when only the current row is set.